Each kind of damaged file has a case under tests/errors, but nothing runs those cases against a real facility the way a print meets them. I want every case put into a fresh demo facility, with the file damaged or removed and then printed. Each case should give the exit code and message it names, and leave the damaged file exactly as it was, unless the program writes that file by design. A run that succeeds should still give a PDF that passes qpdf. This file's other tests should also use the shared demo helpers.

This file now holds two end-to-end tests. One checks damaged rosters that leave residents out. The other starts two runs at once on a single facility. Its header comment sends the reader to tests/errors for each damaged file kind on its own. Those cases therefore exist, but this suite probably never runs them through the built binary on a generated facility. No test here checks what a print does with each one: which exit code, which message, and whether the program touches the file it found damaged. A program that quietly "repairs" a customer's file, or exits 0 on a broken setup, would slip through.

I want the cases to stay data, not turn into a C++ test per case. So I'll read tests/errors/cases.txt from MEALCARDS_SOURCE_DIR. Each row has six pipe-separated fields: name, target path under the facility root, fixture file, exit code, expected message, and a "writes" marker. Blank lines and lines starting with '#' are skipped, and fields are trimmed. Short rows are padded to six fields. A row with more than six fields fails with the line in the message and is skipped, so a typo in the table shows up as a failure, not as silence. I'll also require at least ten cases, so that a path mistake leaving the list empty can't pass.

For each case I build a fresh Demo and check that the target exists. If the fixture is "-", I delete the target. Otherwise I overwrite it in binary mode with the fixture's bytes. Then I print with date 12-07-26. I compare the exit code, showing stderr on failure. I look for the message as a substring only when the row gives one. A deleted target must still be absent afterwards. A replaced target must read back byte for byte as the damaged content, unless the row says the program writes it. When the run exits 0, the PDF must pass qpdf's check. SCOPED_TRACE with the case name makes a failure point to its row.

The rest of the file moves onto the shared support/demo.h helpers that the sibling command tests are adopting. That means moving into namespace mc::test and dropping the using-declarations. In place of TempDrives plus makeDemoFacility, the tests use Demo, with d.dnv(...) for paths under c/dnv, d.file(...) for scratch files, d.run and d.print for commands, and d.pdf for the output. The local pdfText helper goes away. The Baker check then counts pages through the shared pdfPages, which probably returns one string per page; that also replaces my hand-rolled split on form feeds. The local page counter becomes pdfPageCount so it doesn't collide with that shared name.

In the lock test I keep the raw shell command, because the two runs have to start in the background together. The command is built from d.drives(), with no space of mine before "--date". That is on the assumption that drives() already ends with one, which I need to confirm in the helper. The lock path and the TC.txt path switch to d.dnv. The round count, page counts and card-block size checks stay as they are.

The table and the fixtures are what decide the behaviour here. The test pins down three things for each case: its exit code, its message, and, unless the program writes it, that the damaged or missing file survives the print unchanged. Around that sit the existing guarantees. Damaged rosters name the residents they cost, with Baker printed on one page only. Concurrent runs lose no cards and tear no card block.